The English interface text still uses straight typewriter apostrophes and bare button names. For example, the first tab reads "Set up the project's screens" and the error hints say "click Refresh". The French text already uses typographic punctuation. English should match it, with curly apostrophes and quoted button names, so both languages look equally polished.

The settings-flow test switches the language to English, rebuilds the window and checks the tab titles. Today it expects the first tab to read "Set up the project's screens" with a plain ASCII apostrophe. That expectation only reflects the current English translation. The French strings elsewhere already use ’, and the English state-status message already writes "Codex’s". So the straight apostrophe is an inconsistency, not a deliberate choice. Once the English tab title uses the typographic apostrophe (U+2019), this assertion has to expect exactly that character.

I'm fixing this in the English string source, not by normalizing punctuation at display time, because a runtime substitution would hide mistakes instead of correcting them. The same pass quotes button names, "click “Refresh”", which also changes the expected texts in the state-status tests. Other English strings with straight apostrophes still need a look. The tests should compare exact text, so the wrong apostrophe or missing quotes fail visibly.